The notice about waiting for the next disc in an unattended run of copies is currently reached through the window port. It belongs with what a run says beyond the log and with how a burning run ends. Moving it there makes the ports read by purpose, with no change in behaviour.

Today the interface that carries Close and JobAbortSignalLine also declares Notice, which writes a line to the log and to standard error while an unattended copies run waits for the next disc. CommandLineWorker::BurnCopies reaches it through m_ports.window. That port is about the window itself. The notice is output from the run, much like RunShutdown and WriteLogFile on IRunEnd. So I move Notice onto IRunEnd and widen that interface's comment to say it covers what the run says beyond the log as well as how it ends. An alternative is a separate port just for notices, but one method doesn't justify a new port.

The concrete adapter, which holds a CBurnDlg reference, implements both interfaces. It only needs the override moved next to WriteLogFile, and the body stays as it is. The lambda in BurnCopies switches to m_ports.end.Notice. I still need to check for any other callers of window.Notice, and for test fakes of either interface, and move their overrides too. A test should confirm that an unattended copies run sends the waiting line through the end port.